Two vouchers built in the same run, or in parallel runs, can end up sharing a number or an accounting entry number. This happens when their SQL statements are only run later in a batch. TomarNumeroComprobante covers only the ordinary numbering path. Stock vouchers, and callers that compute their own proposed number or look up the booklet under a system, have no way to reserve a number at once. Entry numbers read before the batch runs can also collide. Each voucher should get a unique number and a unique entry number.

Today TomarNumeroComprobante loops up to 50 times. In each pass it asks Obtener_Nro_Comprobante for a number and builds the statements through ActualizaNumeroComprobante with an empty system. It then runs them in their own transaction. The proposal is hard-wired and so is the empty system, so other numbering paths cannot reuse the reservation. Stock numbering through AsignarNumeroComprobante is one of them. On the entry side, ValidaTCRegistraciones reads MAX([NUMERO ASIENTO]) + 1 when it is called. Two entries built before either batch runs therefore both get the same next value.

I will pull the loop out into ReservarNumeroPropuesto. It takes a proposer callback and the system name, and TomarNumeroComprobante becomes a thin wrapper around it. Inside the transaction I first check V_MV_CTROL_CPTE for the candidate number. If another run already holds it, I confirm the empty transaction and move past it. Catching the insert failure would be the other option, but it would break a caller's outer transaction, so I check instead. ActualizaNumeroComprobante now also validates the booklet against today's date, so an expired booklet takes no more numbers. The header comment should say the holder is the run: workstation, user and process.

For entry numbers I add ExpresionNumeroAsiento. It returns an SQL expression that is worked out when the batch runs. If lines of the same voucher were already written, it reuses their number; otherwise it takes MAX+1. The month, period and record-type filter moves into a shared helper so both paths match. Tests should cover a pre-reserved number being skipped, the limit being hit, and two pending entries getting distinct numbers.